When a comparison is checked against a saved baseline, a machine that runs slower throughout, for example because of a busy neighbour on the host, makes every step look slower. The gate then blames the code. The baseline needs to carry its own yardstick reading, so that today's slowdown can be measured against it and excused.

BaselineOf builds an engine::Baseline from a saved result. It copies path, kind, bound and context, then walks saved->steps to fill in the per-step data, skipping any step with an error. It ignores the yardstick readings stored on each SavedSample. The Baseline struct now has a yardstickBestMs field, and MachineSlowdown(now, baseline) compares the two bests. So here I need to gather every sample's yardstickMs across all steps and reduce them with engine::YardstickBest, which is now exported from the compare engine instead of sitting in an anonymous namespace. That keeps one definition: the tenth percentile, or 0 for fewer than ten readings.

Readings of zero or less probably come from older files that never recorded a yardstick, so I drop them. Then a baseline without readings gives 0, and the slowdown falls back to 1. I collect samples from errored steps too, since the yardstick measures the machine, not the step. A test should cover a saved file with at least ten positive readings, one with fewer, and one with only zeros, which should give 0.